The workbook reader can only take its input from a file on disk, through the file-backed byte stream. Callers that already hold the data in a standard input stream, such as an in-memory buffer or an already-open stream, must first write it to a temporary file. They want to read a workbook straight from a seekable std::istream they keep ownership of. Reading should start wherever the stream currently stands, and a failure to seek or read should be reported as a normal "can't open" error rather than as silent misbehaviour.

Today the only concrete ByteStream in this file is FileStream. It tracks position_ and size_ itself and uses the shared seek_target helper to validate seek targets. I want a sibling class over std::istream& that follows the same contract, so nothing upstream of ByteStream needs to know where the bytes come from. The stream stays the caller's, so I hold a reference and never close it. I take the stream's current tellg() as logical position 0, because a caller may have positioned it past a header or be reading from a larger stream. The size is measured once, by seeking to the end and subtracting start, then restoring start. If either tellg fails or end is before start, the stream isn't seekable and I raise kCantOpenFile.

In read, I clamp the request to the bytes remaining. I call clear() before every read and seek, because an earlier short read leaves eof or fail set. A gcount of zero when bytes were expected means the stream has broken, and I report it as an error instead of returning 0, which callers would read as end of data. In seek, I reuse seek_target, so out-of-range positions such as kNegativePosition behave exactly as they do for files. I skip seekg when the target equals the current position. The header needs the declaration and an include of istream. Tests should cover a stream that starts at a nonzero offset, reads across the end, seeks relative to the end and to the current position, and a non-seekable stream raising kCantOpenFile.